Today, if a maintenance command is started from the menu while no terminal is selected in the list, it silently does nothing. The user gets no feedback and cannot tell why. The status line should say that no terminal is selected and ask the user to pick one from the list.

CommandFlow::run reads the selected entries from the host. It only proceeds when the rows are non-empty and nothing is awaiting. Otherwise posted stays false, refreshIfPending may redraw, and run returns false, with nothing visible to the user. The empty selection is the case that needs a message. I'll check rows.empty() right after fetching the rows and pass a translated text to the host. That check is independent of m_awaiting, so the note also appears while a request is pending. I'm using a status-line note rather than a message box because the note is light and doesn't block. It lasts until the list is next filled, so a pending refresh in the same call may overwrite it at once, and I need to keep that in mind.

ICommandHost needs a new pure virtual showStatusNote. CViewCommandHost forwards it to the view's status line, and the test Host records the text. A test should pin down that run with an empty selection returns false, posts nothing, and sets the note to noSelectionText(). Another test should check that a non-empty selection leaves the note untouched. I'll make the text a static function so tests can compare against it.